The PNM and BMP writers each carry an identical copy of the end-of-image check: all lines written, a flush, and the "cannot write the image" message, along with the same file, info and line-count state. Any fix to one has to be repeated by hand in the other. That shared logic should live in one place while both formats behave exactly as they do today.

Today PnmWriter and BmpWriter each hold their own File, Info and Written members. Each has its own Finish that compares Written with Info.Height, reports "the image is incomplete: N of M lines", then runs fflush and ferror. Each also has a private Failed that builds the message from strerror(errno). Both files include cerrno only for this. The PNG and TIFF writers go through their libraries, so I'm leaving them as plain ImageWriter subclasses.

I'll add an intermediate class in the header, derived from ImageWriter, that holds that state as protected members and implements Finish and Failed once. The bodies go in the common writer source, which then needs cerrno and cstring. The two writers derive from it and keep only their scratch buffers. Their own Finish, Failed and the now-unused cerrno include go away. The error texts must stay word for word the same. A test should finish an image after too few lines and check the incomplete message.